The mask-range loop tests run once for each SIMD width, but their instances are labelled only 0, 1 and 2. A failing test or a filter should name the width (Scalar, Sse2, Avx2) so a failure points straight at the broken code path.

Today the MaskRangeLoops suite is instantiated over Scalar, Sse2 and Avx2 with no name generator, so gtest falls back to index suffixes. When a failure appears, nothing in the name says which vectorised loop is wrong, and filtering to just the AVX2 run means knowing the order. I'll give the instantiation a small name function that turns the composite::Simd value into its name. It indexes a string table by the enum's integer value, so I need to confirm that the enum really runs Scalar, Sse2, Avx2, Best in that order. The names contain only letters, which gtest accepts, and "Best" is listed though not instantiated here.

The adjust and weighted-loop test files get the same treatment. Each defines a non-static function called width_name. I still need to check that they sit in anonymous namespaces or link into separate binaries, so the names do not clash. The test names should now end in the width names.